Dish cells in the kitchen show the dish name on a small white plate at the bottom of the picture. When a name is too wide, the font first shrinks, but only down to two thirds of its size and never below 9 pixels. After that the name is cut off with an ellipsis. Children who cannot read the whole name cannot tell similar dishes apart. Long names should wrap onto a second line so the whole name shows. A name should be cut only when even two lines cannot hold it. Japanese line-break rules should be respected, and the recipe mark should stay above the text.

Today renderDishPixmap shrinks the bold font one pixel at a time while the name is wider than the cell minus four pixels. It stops at `smallest`, which is two thirds of the starting size and never below 9. It then draws one line: fm.elidedText of the whole name at the full cell width, on a rounded white plate of height th at the bottom. The recipe mark sits th above the bottom edge. For long dish names the font reaches its floor quickly, and the ellipsis swallows the end of the name, which is often the distinguishing part.

I keep the shrink step as it is and pull size.width() - 4 into a `room` constant. If the name still overflows at the final size, I split it into two lines. I want two halves of about equal length rather than filling the first line greedily, because a balanced split looks tidier on a small cell. So n starts at (size + 1) / 2 and steps down while the left part is wider than room. A small kana or the long-vowel mark must not open the second line. In that case I move one character forward if the first line still fits, otherwise one back. If the character before the split is a high surrogate, I step back once more so a surrogate pair is not broken. Only the second line is elided, against the full width. I compute widths with the font metrics rather than splitting on character count alone, because the glyph widths of kana, kanji and ASCII differ.

Everything stacked on the text then needs the total height, th times the number of lines. That covers the plate rectangle and the recipe mark's vertical offset, while the plate width becomes the widest line. Each line gets its own th-tall rect inside the box, centred. An empty name still draws nothing, though the mark offset uses th because `lines` holds one empty string. The split keeps n at least 1, so the first line is never empty. For a very narrow cell, the first line can still exceed room when n bottoms out at 1. That is acceptable; only the second line is elided.

A test should render a name that fits one line, and check that there is one plate row of th height and no ellipsis. It should render a name too long for one line but short enough for two, and check that the full text appears with no cut. It should check that a split landing on a small kana such as ッ or ー moves off it. It should check that a name longer than two lines is elided only on the second line. It should also check that the recipe mark sits above a two-line plate, not over it.